The coordinate label style on a view (font face and size, number of decimals, foreground and background colours, transparency, and whether labels and vertex coordinates are shown) is lost whenever the application closes. Users have to set it up again every session. The view should be able to save this style under a given path in the user's settings and read it back later. If nothing has been saved at that path yet, the current style should stay as it is, and the caller should be able to tell that nothing was loaded.

Right now CViewTransform keeps the label style in members: m_labelFontFace, m_labelFontSize, m_labelStyle (decimals, foreground, background, transparent), m_labelShow and m_labelShowVertex. There are accessors such as GetCoordinateLabelFont, GetShowCoordinateLabels and SetShowVertexCoordinates, but nothing writes these values out or reads them back, so they only last as long as the object. I'll add a load/save pair on the transform itself, because it owns all of these fields. The caller only passes a key path below the user's settings root. That keeps the value names in one place, and the two directions can't drift apart, which is what would happen if each call site read and wrote the values itself. I'll use CRegistryKey with named values ("fontface", "fontsize", "num decimals", "fgcolor", "bkcolor", "transparent", "show", "show vertex") and its typed string, int, colour and bool readers and writers.

Load opens the key without create. If the open fails it returns false before touching any member, so the style stays as it was, as the header comment promises. If the key exists but some values are missing, each missing value falls back to a fixed default: Arial, size 9, 3 decimals, black foreground (0), white background (0xFFFFFF), and false for the three flags. So a partly filled key resets the absent fields rather than keeping their current values. Save opens with create, tries every write even after one fails, flushes, and returns true only if every write and the flush succeed. That way a single bad value doesn't stop the rest from being saved.

Where these get called, probably from the view window when it is created and destroyed, still needs a look. Tests should pin down several things. A save followed by a load into a fresh transform should round-trip every field. Loading from a path that doesn't exist should return false and leave the style unchanged. Save should create a missing key. A key with only some values should pick up the stated defaults for the rest.